The window cannot show the dye plot. The batch runner draws dye released near the cylinder and upstream, coloured by age, but the window has no dye of its own, so the plot is left out of its plot choice. The window also cannot show the plot's colour key, which leaves its colours unexplained. I want the dye offered in the window and drawn the way the batch runner draws it, and the same from one run to the next. I also want a checkable View menu item, カラーバー, that draws the colour bar inside the picture at its right.

Today the window draws a frame in three places. Live steps go through show_step and draw_step. Frames handed over from the worker go to the FramePainter's paint. The at-rest redraw and the saved picture call fit_and_draw directly. None of these can pass anything beyond the flow itself, and nothing in the window carries dye particles. The plot table says so plainly: the dye entry carries a note that the window has no dye of its own and has an empty window label. The fix has two parts. The window needs its own dye, stepped alongside the run. Every drawing path also needs a way to carry extras: the dye's tracers and a flag for the colour bar.

For the dye I want a run::RunObserver that wraps run::Dye and is registered with the Stepper next to dockFigures and history_. Carrying particles costs work on every step, so the observer stays idle until the dye plot is first chosen in the run, and from then on it stays on. The stepping happens on the worker's thread, so the on-switch has to be an atomic flag. Other choices would be to always carry the dye, or to rebuild it when the plot is picked. Always carrying it taxes runs that never show dye. Rebuilding it would lose the particles' age. The dye is created in set_up_run together with the Stepper. If the dye plot is already chosen, it starts right away. choose_plot starts it when dye is picked later, and it takes effect from the next step on.

Threading is the hard edge case. The window may read the tracers only while no worker is stepping. The frames the painter draws are copies of the state taken at a given step, so the dye has to be copied at that same step, or the particles drift off the flow they are drawn on. I'll give the worker a pair of frame hooks through set_frame_extra; whether the worker has that API needs checking. The first hook copies the tracers into frame_dye_ when the frame is taken. The second copies frame_dye_ into shown_dye_ when the frame becomes shown_. Both do nothing before the dye has started. show_step uses the live tracers when the state is s_ itself and shown_dye_ otherwise. The painter gets shown_dye_ through the job's extras.

One small helper, extras(from), builds the WindowExtras. It sets the dye pointer only once the dye has started, and it sets the bar flag from mnuViewColourBar. The at-rest redraw and picture_at switch from fit_and_draw to draw_step, with an empty StepReport and the live tracers. I expect an empty report to fall into the running case that draws the plot, but that default needs checking in StepReport. The colour bar menu item is checkable, and triggering it calls redraw_at_rest, so the change shows at once while the run is at rest.

Outside this file, draw_step needs an overload that takes the extras. It passes the dye into fit_and_draw's PlotExtras and, when the bar flag is set, draws the bar inside the drawing area. The FramePainter's Job gets an extras field. The dye plot entry gets its window label so the panel offers it.

The test should open a window, choose dye, and step it, then check that a second window stepped the same way gives an identical image. That pins the dye as deterministic. Turning the bar on should change the picture, but only to the right of a fixed fraction of its width. Turning it off again should restore the dye picture exactly.